The simulator can serve dry-contact reads but cannot take dry-contact writes from the console, so the write path of a client goes untested. Writes should be stored in the plant. An operator also needs a control command, "refuse-contact N", that makes the next N writes fail (0 stores again), so client error handling can be exercised.

Today ControlInterpreter knows the fault commands, split, duplicate, refuse-clear, and set. It holds references to FaultPlan, PlantImage and HistoryFunction. The responder answers sub-operation 6 of the configuration function with a dry-contact record and treats any other operation except 1 as an illegal address. I am adding a DryContactWrites object that the simulator owns. It answers sub-operation 7 and can be told to refuse writes. The interpreter needs a way to reach it. I give the interpreter an optional pointer with a setter, the same way the responder takes its history, instead of adding a constructor reference. That keeps the existing constructor and callers unchanged.

When the pointer is null, "refuse-contact" must act like an unknown command and not dereference null. So the counted-command loop breaks out before it parses the count. I also document the command in the header's command comment. The simulator still needs to wire the setter on both the responder and the interpreter, and that needs a check. Tests should pin down three things. With writes wired, "refuse-contact 1" refuses exactly one write and then storing resumes. "refuse-contact 0" restores storing. Without a DryContactWrites, the command is reported as unknown.